The RTF reader tests, and the RTF reading and writing sources around them, do not match the project's automatic formatting style. Some lines run past the column limit. Short case labels are packed onto one line. Enumerators are grouped several to a line. Trailing comments are aligned in some places and not in others. A template declaration is split where the style keeps it on one line. I want these files to come out of the formatter unchanged, with no change in behaviour and no change to any string or byte the tests feed in, so later edits show only real changes.

This test file has drifted from what the formatter produces. The `bytes` helper template has its `template <size_t N>` on its own line, and the style wants it joined with the declaration. In `CharacterFormatting` and `ParagraphFormatting` the trailing comments on neighbouring `EXPECT_*` lines are not aligned the way the formatter aligns consecutive comments. Three tests pass very long literals straight into the `Loaded` constructor: the hyperlink one, the RichEdit bullets one and the Word list table one. Those lines run well past the column limit. Nothing here is a logic problem. The whole job is to make the formatter a no-op on these files.

The real risk is the literal data. These tests pin down exact RTF input, so any change to a byte would quietly change what the reader is tested against. For `HyperlinkKeepsItsTarget` the input is one raw string. I don't want to cut a raw string in two, so the only move is to put the literal on its own line after `Loaded l(`. The line is still long, but I accept that rather than touch the content. For `WordListTable` the input is already a chain of adjacent raw strings. Only the indentation changes, because the first piece moves to a fresh line.

`RichEditBulletsAndNumbering` uses ordinary escaped strings, and the formatter breaks them to fit the limit. Adjacent string literals concatenate at compile time, so a split at any point yields the same byte sequence. I need to check that each split falls between characters and not inside an escape like `\\'B7`. The breaks come right after `\\f0 `, before `one\\par` and before `1)\\tab`. Those are plain text boundaries, so the bytes are the same as before. The `\r\n` sequences stay in the second piece of each split, and the trailing space after `\\f0` stays in the first.

I'm running the same pass over the neighbouring files so the tree is consistent in one go. In the pane test, the `loadBytes` literal moves onto its own lines. In the code-page helpers, `icuName`, `isLeadByte` and `codePageForCharset` get each `return` under its `case`. In the writer, the `cp1252High` table is rewrapped eight values to a line, the `RunProps` comments are aligned, and the underline and `appendText` switches are expanded. In the reader, the `Kw` enumerators go one per line. For the table I should confirm it still holds 32 entries in the same order. For the enum, the order must not change, since anything that relies on the underlying values would break silently. For the switches, I should confirm that every `break` and `continue` stays with its case. In particular, `m_needSpace = true` must stay before `continue` in the tab, line and paragraph cases.

I'm not touching logic, names or comments' wording, only whitespace and line breaks. I'm also not hand-tuning the formatter's choices, because any manual layout would be undone the next time someone runs the tool. The aim is that running the formatter again is a no-op.

To verify, the existing tests should pass exactly as before with no edits to their expectations. That shows the test inputs and the reader and writer behaviour did not move. Running the formatter over these files afterwards should produce no further changes. There is nothing new to assert, because the behaviour is meant to be identical.